The backup forecast says a registry key will be backed up and removed whenever its name parses and the backup folder could be made. The real backup now refuses a key it cannot keep exactly and leaves it in place. The forecast should predict that same refusal and give the same reason, so users are not told something will go when it will stay.

Today BackupForecast::SaveKey ignores parent and name. It returns true whenever FullKeyName(line) is non-empty and CouldBeMade() holds. RunBackup::SaveKey is gaining a check, WhyNotKeptExactly, that runs against the registry and turns down a key that cannot be restored as it is. Without the same check the forecast disagrees with the run. The forecast needs a Registry reference, which means a constructor change, and probably every place that builds a BackupForecast needs updating. I want to reuse the same shared helper rather than copy the judgment into the forecast, so the two cannot drift apart.

I will keep the refusal text in refusal_ and override FailureReason, falling back to Keeper::FailureReason when refusal_ is empty. refusal_ must be cleared at the start of each SaveKey. Otherwise a reason left over from one key would be reported against a later item. A test should show three things: a key the run refuses is forecast as staying, with the same reason; a keepable key still depends on CouldBeMade; and an empty FullKeyName gives false with no stale reason attached.